The preview-repaint benchmark runs at a single preview size, a small client. There the chart's rectangle on the paper is smaller than its 400 x 250 print size, so "ratioOnPaperSize" only ever compares against a chart laid out with less detail than the preview shows. A preview window filling a 1920 x 1080 screen is the opposite case: the rectangle is larger than the print size. The benchmark should measure both preview sizes, and its header should say what each counter means in each case.

Today the benchmark builds a `TPlotPreviewPanel` at whatever size it defaults to. It sets a 1920 x 1080 screen size, turns buffered display off, attaches the chart, and is registered once. The header comment says that the "ratioOnPaperSize" image, sized to the chart's rectangle on the paper, "draws fewer pixel columns and smaller text" than the print size. That holds only while the rectangle is smaller than the print size, which is the small-client case this run happens to hit. In a preview window close to screen size, the rectangle on the paper outgrows the 400 x 250 print layout. An image of that size then has more labels, legend rows and columns than the preview draws. The counter means something different there, and nothing measures it.

I want one benchmark body that takes the preview's width and height from `state.range(0)` and `state.range(1)`. I register it with two argument pairs: 400 x 250 for the small client, and 1700 x 950 as a window filling the 1920 x 1080 screen. A second copied benchmark would duplicate the whole chart and series setup for the sake of two numbers. I set the size before `SetScreenSize` and `SetPanel`, probably so the page geometry is computed for that size from the start. 1700 x 950 fits inside the screen size, so nothing should clamp it. That is worth confirming in the preview code.

The chart's print size is still the panel's own, so "ratio" keeps its meaning and its bound of at most 1.3, which should now hold at both sizes. The header comment needs rewriting. It should state the 400 x 250 print size and explain "ratioOnPaperSize" in both directions, smaller and larger rectangle. What to check is that both argument pairs report both counters.